The source and tests are not consistently formatted: some lines run past the project's column limit, switch cases are not indented, and ternaries and short branches are laid out by hand. I want everything put into one consistent formatter style so that future changes produce clean, reviewable diffs.

In this test file, one entry in the UsageAndEarlyEnds case table puts the argument vector for the `--target abc` case on the same line as its expected message. That entry is too long to fit on one line within the column limit the rest of the project is being held to. The neighbouring test file has the same long-line problem, and the main source has switch cases at the same depth as `switch`, misaligned ternary branches, and a split if/else in closeImage. These are all layout drift, not behaviour problems.

The fix is to let the formatter rewrap the entry, with the message on its own line aligned under the braces. No hand-tuned exception is needed. Nothing changes semantically: the argument vector, the expected text "err mld_main: --target takes a decimal number, not 'abc'\n" and MLD_REFUSED_ARGS all stay exactly the same. The existing tests simply need to keep passing, which confirms the reformat touched layout only.